On desktop, turning the mouse wheel over a scrolling list does nothing today, so the only way to scroll is to drag, which feels broken to a mouse user. The wheel should scroll the list under the pointer, three rows per notch in the wheel's direction, and should leave everything else alone when the pointer is not over a list. A list pushed past its start should settle back the way it does after a drag.

GameBase::window_proc handles pointer messages like WM_LBUTTONDOWN and friends, but it has no case for WM_MOUSEWHEEL, so wheel input is dropped. I need a case that decodes the signed high word of wparam (120 per notch, positive away from the user) into notches and routes them to a list. The form's pointer events use window coordinates, so x_of/y_of on lparam are enough. I'll find the target by walking down from app_.top_form(): children are checked last to first, so the topmost sibling wins. Hidden children and those failing hit_test are skipped. I recurse before testing the child itself, so the innermost list under the point is the one that scrolls. If nothing matches, the wheel is ignored. Routing through the element tree, not a focused-list notion, keeps "over the button, nothing moves" natural.

The list itself then needs a wheel(notches) entry point. It should ignore the wheel while a drag is in progress, kill any fling velocity, and scroll three row heights per notch. The settling that brings it back past the start is probably left to its existing update logic. The platform layer also needs the WM_MOUSEWHEEL constant and an input_wheel injector so a test can send wheel messages. The test should pin down a few things: two notches toward the end land row 6 at the top, and one back gives row 3. A wheel over the button changes nothing. Overshooting the start offsets the list, and update later settles it back to index 0.